When a study's first image can't be fetched, the viewer's status line still reports "first image after N s" as if it had arrived. The status line should say that no image came and why: an unreachable server, an error status, a redirect elsewhere, an undecodable picture, or a refused name. That lets users and support tell a missing image from a slow one.

Today FetchedImage carries only group, index, a picture that is null on failure, and the raw bytes. By the time a null picture reaches the window, the reason is gone. The fetcher already knows the reason at each failure point: an empty address, a curl error, a status outside 2xx, a redirect it won't follow or can't start, or a decode that comes back null. So I'll give FetchedImage an enum of failure kinds plus a QString detail, both defaulting to "none" and empty. The fetcher only sorts the outcome into a kind and a detail. The window (ViewerStatus) turns the kind into words, which keeps user-facing text out of the data layer.

Adding fields doesn't break the brace initialisers like {group, index, {}, {}}, but I'll switch them to member-by-member assignment. Forward declarations of FetchedImage have to become real includes wherever the nested enum is named in a signal, and this header now needs QString. Detail carries the curl error text for Network and the numeric code for Status. A redirect that can't be started becomes Network with no detail. A study with no image rows gives a null picture and no failure, so it should read "no images". Tests should check that each failure point yields the right kind and detail.